The multi-board upload benchmark reports how much processor time the editor and the board processes use, but not whether they had to wait for a processor. When eight boards run slower than one, the table cannot tell us whether the work grew or whether the processes were simply queued behind one another. I want each row to show, alongside processor time, how long the editor and the boards sat ready to run without a processor. The editor's wait should be reported whole, since it holds up every board. The "first end" column can go. The legend should explain the new figures.

Right now the benchmark takes processor time in two ways. For itself it calls processorSeconds() on CLOCK_PROCESS_CPUTIME_ID. For each board it asks clock_getcpuclockid for the board's pid and reads that clock. It takes the difference across the upload, divides both by the board count, and prints them with the wall time, the time the first board ended (caught from boardEnded), the open and close wait, loads in percent, and the turnaround and line medians. None of these figures shows contention. A process that is runnable but stuck behind others adds to wall time and shows nothing in its CPU clock. That is exactly what we need to see when we check the goal of 8 boards at or under 1.15 times one board.

Linux keeps this in /proc/<pid>/schedstat: time spent on a processor, then time spent waiting on a run queue, both in nanoseconds. So I'll read that file for the editor, using QCoreApplication::applicationPid(), and for each board, using processId(). I'll parse the first two space-separated fields and convert them to milliseconds. A small struct with running and waiting, plus += and -, keeps the before and after arithmetic as simple as it is now. I could keep the CPU clocks and add only the wait from /proc, but then the two numbers would come from different sources read at slightly different moments. One file gives both at once. The per-pid file describes the main thread, and that is where the editor and the board do their work, so the comment will say so. Any work on other threads is probably no longer counted, which the process-wide clock did count. I accept that.

How I share the numbers out matters. Running time for both, and the boards' wait, are divided by count as before, so they read per board. The editor's wait is not divided, because every board is stalled while the editor waits. editorLoad() and boardsLoad() keep their formula on the renamed fields. The medians loop must list all four new fields and drop firstEnd. I'm removing firstEnd along with its boardEnded connection to make room for the new columns. That also means narrowing most column widths, rebuilding the two-line header to group cpu and wait under editor and board, and rewriting the legend to say what running, waiting and the shared-out figures mean.

For edge cases: if the file won't open, which happens off Linux or when a process has already gone, or if it has fewer than two fields, spentBy returns zeros. A board that exits during the upload would then give a negative difference. It is worth confirming that the boards are still alive when the after reading is taken. The wait figure probably also depends on the kernel collecting scheduler statistics. Where it doesn't, the wait may read zero, not fail, and I should keep that in mind when reading results.

Elsewhere, this file no longer needs processorSeconds with a clock argument. The shared header can drop the parameter and always use CLOCK_PROCESS_CPUTIME_ID, with its comment updated. Other users of that helper still need a look to make sure none passes a clock.

This is a benchmark, not a test suite. What I'd want pinned down is that parsing takes fields 0 and 1 and scales them from ns to ms. Failure should give zeros, not garbage. The median row should carry every new field. And the header columns should line up with the widths row() uses.